The monthly economic-indicator rebuild runs the calendar import inside the resident runner itself. If that import crashes, hangs or fails, it takes the runner down with it or stalls its start-up. We want the import isolated from the runner. Whatever goes wrong (the import program is missing, it exits with an error and no explanation, it is killed by a signal, or it never finishes) should be reported with a readable reason. The runner should carry on, leaving the build stamp and the workbook exactly as they were. The tests should prove each of these cases.

Today CheckEconomicRefresh decides from the 取得 and 作成日 keys under 経済指標 whether a rebuild is due. When one is, it fetches the calendar page and writes the workbook. The existing tests cover the policy table and the fixture's local HTTP server. They also check that a failed fetch keeps the stamp ("2026/10/31") and creates no workbook. All of that happens inside the runner process, which stays resident all day. So a fault in the HTML parsing or the workbook writing is a fault in the runner, and a hang blocks it.

I am moving the import into a program of its own, built next to the runner. A calendar-import process wrapper starts it with the settings path, the workbook path and the day in ISO form. It then reads the exit. A clean exit 0 is success. Exit 1 with text on standard output uses that text as the reason. Any other exit, including a signal, becomes a generic 異常終了 message with the exit code. A program that is missing or not executable is reported as 見つかりません before anything starts. A timer kills the child and reports 打ち切りました once the limit passes. I prefer this to catching errors in-process, because an exception handler cannot stop a segfault or an endless loop. It probably also keeps the parsing libraries out of the runner's resident memory.

This test file needs to follow the new arrangement. The program is looked up beside the application by default, and the test binary is not beside it. So I set the program path once at load time to CORVANE_PROGRAMS_DIR "/corvane_import", through a namespace-level initializer. That way every existing test still reaches the real importer. RunnerProcess::install also has to copy the import program next to the installed runner, as it already does for the sound library. Otherwise the runner-level tests would hit the "not found" path.

The new test should pin down each failure mode against the same starting state: 取得 on and a stamp of 2026/10/31. A path under a missing "none" folder covers the not-found case. Small /bin/sh scripts, written into the temp folder and made owner-executable, cover the other three. "exit 1" prints nothing, so it must fall through to 異常終了 rather than an empty reason. "kill -SEGV $$" exercises the crash exit status. "exec sleep 30" hangs, and a 500 ms limit set on the wrapper makes the timeout fire quickly. For each case I wait up to 10 seconds for the finished signal. I then check that it reported failure and that the reason contains the expected fragment. The stamp must be unchanged and the workbook must not exist. Afterwards I restore the program path so that later tests in the same binary are not left pointing at a dead script.

There are edge cases in the wrapper that the test relies on. The finish callback may fire from inside the child process's own signal, so the QProcess has to be deleted later rather than immediately. A timeout after the process has already completed must not report twice. That is handled by comparing against the current process pointer. The destructor kills a still-running child so that a test leaving scope cannot leak a sleeper.

While I am in the file, I let the formatter reflow the policy case table and the fixture's route and builtOn definitions. The trailing comment spacing changes too. None of this changes behaviour.